On a system with no Japanese font installed, Mirudex starts normally and then shows every piece of Japanese text as empty boxes, with no hint of the cause. At startup it should notice that kana and kanji can't be displayed, say once which font packages to install, and log a warning.

The start-up code should ask the platform layer whether some installed font covers a sample of hiragana, katakana and kanji. It should warn only when the answer is no. Since that is a new virtual on the platform interface, the test double, the recording platform, needs its own implementation before any test can drive the check. I'm giving it two things. It answers whatever SetHasFonts last set, defaulting to true so that every existing test keeps seeing no warning box. It also records each text it was asked about, and FontChecks returns those texts. Both touch state under the same mutex as the other recorded calls, since workers may call in.

Recording the text, instead of just counting calls, lets a test check that exactly one query is made per start. It also lets the test confirm the query really includes kana and kanji, for example あ and 漢, and not some trivial string. A test should run a start both with and without fonts. With fonts there should be no message box. Without fonts there should be one box naming the packages, plus the log warning. The test should restore the default afterwards.